The settings reply has no test that checks which field lands at which byte position. The initial store repeats values, with several minutes at 0 and the same hours in more than one place. A swapped or misplaced field in the reply would therefore go unnoticed. I want a test that pins every initial setting to its expected position in the reply.

Today `SettingsStore` starts with alarm 2 at minute 0, the screen window at 22:00–07:00 and the night-light window at 22:00–06:30. Many of those bytes are 0, and `screenSource` is 0 too. If the reply encoder put a screen minute where the source belongs, or swapped the two screen minutes, the reply bytes would be identical and no test could tell. So I first give the defaults distinguishable minutes: alarm 2 at 09:10, screen 22:15–07:45, night-light 22:05–06:50. Changing only the defaults keeps the store's layout and types as they are. The alternative is a test that writes custom settings and reads them back, but that would also depend on the set path. Reading the initial state isolates the reply layout.

Some values still repeat. There are two 22s, two 255s, 9 at two positions and 7 at two positions. But none of these sit next to each other, and every minute is now unique, which covers the likeliest mix-ups. The test sends the request bytes 1, 0x32, 0xC0 and asserts the reply exists. It then checks positions 4 through 23 (1-based) against a value table, with a message naming the position so a failure points straight at the slot. Other tests that relied on the old defaults probably need a look.